Script warnings only appear when the status overlay is toggled on, and they are mixed in with the clock and FPS lines, while errors show regardless and are cut to a fixed number of lines. The overlay itself should decide how status, warnings and errors are laid out, so that problems with skript.lua are presented consistently.

Right now drawOverlay builds the status lines only when overlayShown is set, appends every entry of s.show.warnings() to them, and calls drawStatus. Separately, whenever s.show.error() is non-empty, it calls drawError with firstLines(error, 14). So warnings vanish with the status panel, and the caller, not the overlay, decides how to split and truncate the error. I want a single overlay entry point that receives the shown flag, the status lines, the warnings and the raw error text, and does the layout itself. Passing the flag instead of branching here keeps the visibility policy for each section in one place.

To do that, the lines vector moves out of the if so it is simply empty when hidden. The error no longer needs splitting here, so firstLines probably has no remaining caller. Its tests in the status text suite go, along with the vector include they needed. Tests for the new draw should check the hidden and shown states, warnings alongside an error, and a long multi-line error.